Packing a release for a different operating system than the one it was built on succeeds without complaint. The resulting executable unpacks fine, then fails to start on every user's machine. Packing should refuse a release that lacks the Erlang runtime for the chosen target. It should explain what is missing and tell the user to build the release on the right OS, and it should leave no output file behind.

Right now packRelease reads the release, loads the stub, and goes straight on to build the archive. Nothing compares the release's contents with the stub's target. So a Linux-built release packed with the windows-x86_64 stub produces an executable that can never launch. The release already carries ertsVersion, so I can look for the runtime launcher at erts-<version>/bin under the release directory. The name is erl.exe when the target is windows-x86_64 and plain erl otherwise. If it isn't a regular file, I return a packError that names the missing path and says to build the release on Windows or Linux.

The check has to run after loadStub, because that is where the target comes from. It must also run before buildReleaseArchive, so we fail early and nothing is written. Anything that isn't Windows is treated as Linux, which is probably fine for the current targets. The existing stub-choice test packs a Windows target, so its fixture needs an erts-13.1.5/bin/erl.exe. A new test should pin down three things: a Windows pack without erl.exe fails with the "is missing (build the release on Windows)" message, it leaves no demo.exe behind, and the default pack still succeeds.